The texture manager only has a concurrency test for two threads requesting the same texture. Nothing checks that several loader threads can get and release different textures while the main thread keeps calling update() to end frames. We need coverage for that mixed workload. It must show that nothing leaks, the upload and destroy queues drain, memory accounting returns to zero, and device calls stay on the main thread.

Today TwoThreadsAskingAtOnceGetOneTexture covers two callers racing on one name, and the world's deviceErrors() reports device calls made off the main thread. Nothing puts getTexture/releaseTexture on worker threads against update() on the main thread, and that is the real frame pattern. I want a test where four threads, one per image name ("rgba_image", "grey_image", "tiles_image", "indexed_image"), each loop 40 times. Each iteration gets a texture, calls incRefCount, checks that a second getTexture of the same name returns the same pointer while the ref is held, and then releases it. The main thread spins on update() until an atomic counter shows every loader is done. It then joins the threads and runs one more update() so any pending uploads and destroys get flushed.

After that, textureCount, uploadQueueSize, destroyQueueSize and getTotalBytes should all be zero. Peak bytes give a bound on duplication. The test expects at least 512, assuming each image costs 512 bytes, which I still need to confirm against the fixtures. It also expects at most four times 512, since only one live texture per name should ever exist. If deviceErrors() is not empty, printing its front entry gives a useful failure message. If the manager's locking or its threading of deferred work is wrong, this test should expose it, so the manager code itself may need fixes.